Opening a file and saving it without touching a single line still changes it on disk. Trailing blanks and control characters are trimmed, tabs that the load expanded are written back as spaces, and mixed line breaks all become the first kind. That turns a no-op save into a noisy diff and can damage files that rely on those bytes. An unedited save should write back exactly the bytes that were read, in every encoding we load, including UTF-32. Once the user edits, the usual trimming and normalising should apply again. Big, clean files must not pay extra memory for this.

Today `SaveToFile` always works from the lines. It right-trims each line (code 32 and below) in the buffer too, then writes them in the format found at load: the encoding, the first line-break kind seen, and whether the text ended with a break. The load itself is lossy in ways the save cannot undo. When a memo is attached, `ReadLines` expands tabs (`KeepTabs = !Memo`). A `\r\n`/`\n`/`\r` mix collapses to one kind. Blanks or control characters at a line end disappear on the next save. So a file that was only opened and saved comes back different. The existing tests even encode this: `LoadedLinesOutliveTheirSourceAndEdits` expects `alpha\tx` to be saved as `alpha    x`.

The fix I want is to keep the bytes the lines came from while nothing has changed, and write those on an unedited save. Any edit drops them, and so does a change of format through `SetEncoding`. Keeping them for every file is the obvious route, but it doubles the resident cost of a large file for no gain: a clean UTF-8 file with uniform breaks and no trailing blanks already round-trips through its lines. The alternative, making the load itself lossless, would change what the editor shows and how trimming behaves, which is a much bigger change. So I keep the bytes only where the lines would not give them back. While `ReadLines` cuts lines, it decides per line whether that line and the break after it would be written back unchanged. A line fails if it ends in a character of code 32 or below, if it holds a tab when tabs are expanded, or if its break is of a different kind from the format's. This is reported back as an exactness flag. The bytes are retained only when any line fails, and are shared with the block that borrowed lines already keep where possible. `LoadedBytes()` exposes the kept bytes, or null, so tests can see the decision.

Edge cases need care. The last line has no break after it, so only its content matters. Encoding detection now goes through `iw::DetectEncoding`, so UTF-16 without a mark and UTF-32 with one reach the decoding path. That path needs the same exactness judgement or an unconditional keep, which I still have to settle there. Input like `a\0\n\0` is probably taken as UTF-16 LE `a\n` and so comes back from its lines. The `\0` is not a trailing control character in that reading. An edit that leaves the text identical, such as `Put(0, Strings(0))`, must still count as an edit and release the bytes.

Several existing tests assumed the trimming save. `FileBytesKeptOnlyWhileWorthKeeping`'s "lines trimmed by a save" step and `SaveKeepsEncodingAndLineBreakAndTrimsBuffer` now need a no-op `Put` first, so they still exercise the edited path. The mixed-break case in `UneditedSaveGivesBackTheSameBytes` needs an edit, a `Put` that leaves the text as it is, before it expects `a\r\nb\r\nc\r\nd`.

The tests should pin a few things down. First, unedited round trips for UTF-32 LE and BE alongside the existing encodings and breaks. Second, round trips for mixed breaks, a leading tab with a trailing blank, a trailing `\x01`, and a buffer with NUL bytes. Third, in the loaded-lines test, that an unedited save returns the tab while an edited one writes the expanded line.

I also want a dedicated test over a table of inputs. It should check whether `LoadedBytes()` is null, that the save is byte-identical either way, and that the first `Put` makes `LoadedBytes()` null. Its clean cases are `a\nb\n`, `a\r\nb`, Latin-1 `caf\xE9\r\n` and the UTF-16-like NUL case. Its kept cases are a trailing blank, a tab, mixed breaks and a trailing control character.